MIDI arriving through JACK currently reaches the read procedure from JACK's real-time process thread, and its time stamp is taken at delivery rather than when the event arrived. Delivery should move off the process thread onto a separate reader thread. Each packet should still carry the time the message actually came in, so that timing stays accurate even when delivery happens later.

Today `MidiInputPort::deliver` takes only the bytes, their length and the port. It reads `steady_clock::now()` itself, drops anything longer than the local `MAX_MESSAGE_SIZE` of 256, and builds the packet on the stack. This is fine for RtMidi's ALSA thread, which calls in as the message arrives. Once JACK events are queued off the process thread and handed over later by a reader thread, a stamp taken inside `deliver` measures hand-over time plus queueing delay, not arrival. So the stamp has to come in as a parameter. `receiveRtMidi` takes over the clock read from `deliver`: it reads the steady clock in nanoseconds and passes that value in. The JACK reader probably passes a stamp recorded earlier, which needs a look to make sure it uses the same steady-clock nanosecond base.

I tie the size limit to `JackMidiInput::MAX_MESSAGE_SIZE` instead of keeping a separate 256. That way the JACK side's buffers and this drop check cannot drift apart and quietly discard messages the JACK side accepted. I should check that the value still fits the `uint16_t` length field and keeps the stack array modest. The `MidiReadProc` comment in the header also has to say which thread delivers. A test should pin down three things: a supplied stamp appears unchanged in the packet header, a message longer than the limit produces no packet, and RtMidi delivery still gets a current stamp.